Setting a generator parameter from a scene file sometimes gives a misleading error. When a description entry is hidden in the object's current state, the code falls back to the value the scene gives. Scene parameters that should use the "objects" or "fields" keys are recognised only by description type. Wording such as "is X and takes no value" is also awkward. Fix these errors and add test support so scene-to-document behaviour can be exercised.

Today ParameterHolds looks first at the description entry's data type, then at the stored value's type. When neither says anything, it returns HoldsOfValue of the scene's value. The caller cannot tell a known kind from a guess. The Objects and field lists are caught only when their description dtype is in-exclude or fieldlist. The description shows some entries only in some states, so a hidden list entry slips through. I will key the list check on the symbol names WIRELOOM_SOURCE_OBJECTS and WIRELOOM_FIELDS before asking the description. ParameterHolds will report known = false instead of guessing. SetGeneratorParameter will fall back to the value's form only when the kind is unknown and no kind name was set. Kind names become "a <type> value", so the error reads "<symbol> is a … value and holds no value". List symbols get just "<symbol> is the … list (set it with …)".

To pin this down I need scenes parsed from text and mapped into SDK documents. I will add a fixture deriving from SdkTest. Its SetUp registers the Wireloom generator in-process. Load parses "scene.json" and builds the document, and Named looks up a scene object by name. Id maps a symbol to its value. TearDown frees the document. Tests should check the list-symbol message, the hidden-entry fallback, and the reworded mismatch error.